The test checking that a 3D layer's layer-to-comp and layer-to-view mappings match the host's projection only covers perspective cameras: zoom 0 and zoom 1200. Orthographic cameras are never exercised, so a wrong mapping for them would pass unnoticed. The test should also cover an orthographic camera at the same zoom, and its failure messages should say which camera case failed.

Right now AThreeDLayersMappingsAreTheHostsProjection loops over two zoom values and sets camera.cameraZoom each time. It never touches camera.orthographic, so every case is a perspective projection. For each case it compares LayerToComp and LayerToView against aehost::ProjectPoint applied to the host matrix. Since the host fixture exposes an orthographic flag on the camera layer, I want the same check with it switched on. A separate test would duplicate the whole layer and camera setup. So I turn the loop into one over (zoom, orthographic) pairs: 0 perspective, 1200 perspective, and 1200 orthographic. Each pass sets both fields, so the perspective cases run exactly as before, with the flag explicitly false.

Once two cases share a zoom, a message that only streams the zoom is ambiguous. I add an "orthographic" suffix to the comp.x expectation, which names the failing case. The tolerances, the 0.5 view scale and the 7/9 offsets stay as they are. What the test pins down is that an orthographic camera's comp and view mappings agree with the host's projection to within 1e-2. If they don't, the fault is probably in how GetLayerUtilityMatrices builds the projection for orthographic cameras, and that would need a look.